When the main window is too small for the set list pane at the width the user chose, closing it currently saves the narrower width the pane was squeezed to. The chosen width is lost for later, larger windows. Closing should keep the chosen width in the settings.

Today the closingWritesSettings test expects Grid1Width to equal the pane's on-screen width, converted with PixelsToTwipsX. That ties the stored value to whatever width the pane gets in this window. The main form now lays its panes out to work in a small window. It shortens the button rows, lets the filter label be cut, and shrinks the lookup combos. So in a test-sized window Frame1 can come out narrower than the width chosen for it. Writing the shown width would then overwrite the user's choice. The test should instead say that the file keeps the chosen width.

The test setup writes Grid1Width as 8000 elsewhere, which I probably need to confirm. I will first check that Frame1 really is narrower than TwipsToPixelsX(8000). Then I will assert that the setting still reads "8000". Without that first check, the second would pass even if the window never squeezed the pane. The closing code in the form must store the chosen width rather than the frame's width, and that code still needs a look.